When a stop cannot write a settings file, the recovery file it leaves behind does not say which settings file it is a copy of, or what that file looked like at the stop. An opening therefore cannot tell whether the settings file has changed since then. The record should name the file and its state at the stop.

Today the callers pass keepInRecoveryFile four separate pieces of a RecoveryPlan: fileTag, extension, what and write. The plan does not carry which file the data copies, so the owner record has no line naming it. I plan to add a savedFile field to RecoveryPlan and an overload that takes the whole plan. The existing signature gains a defaulted savedFile argument. The plan itself is then the one place that says what is kept, which is better than adding a fifth argument at every caller. settingsFileRecovery should probably fill savedFile with the ini path, and placement recovery should probably leave it empty. The saveWindowPlacement, writeColumnWidths and closeWithoutSaving paths all switch to passing the plan.

In the window-table test, the stop cannot write the settings file. The record for each kept file should contain "saved=" followed by the ini's absolute path, then "sha256=" with nothing after it. An empty hash is right here because the test puts a folder where the file should be, so at the stop there is no file to hash. The test should check exactly that pair of lines and print the record when the check fails.